The program needs Undo and Redo for edits to the problem. Those edits, including mesh edits, have to go through the document so it can record them as steps. Code that writes to the shared problem directly skips that history, so undo would break or miss those changes.

Today Application reaches straight into its `problem` member in two places. One is `allocateTablesForInstallation`, which allocates the tables, falls back to default `Limits` if memory runs short, and copies the limits and user name across. The other is `finishQuit`, which releases the tables. Other windows already switch their writes to `document.problemForRules()`, so the document owns write access. These two spots in Application should go the same way and stop reaching past it. Table allocation and release are not user edits. They should not become undo steps, so I keep the behaviour exactly as it is and only change the route. I leave out any notify or step-recording call.

I hold the reference in a local `tables` so the retry after the no-memory message works on the same object. The order stays the same: allocate, on failure show `kNoMemoryForTablesMessage`, reset the limits, allocate again, then copy back. A test should check that a failed allocation still retries with default limits and that quitting releases the tables without adding an undo entry. Whether `problemForRules` itself has side effects still needs a look.